The home form's tests reach straight into its internals: they read and assign the current language, the current page and the remembered search, and call methods on the page selector widget directly. This keeps all of that state and every widget public and writable from anywhere, so the form can't guard its own invariants. The aim is to make the form's state readable but not assignable from outside, to reach its widgets only by object name, and to put a remembered search in place by actually searching. The tests should keep checking the same behaviour.

Today the selection tests treat the form as a plain struct. They compare h.form.currentLG and h.form.currentpage as fields. They call h.form.PageSelect->show() and hide() on a public widget pointer. In clickSelects they create a remembered search by assigning h.form.searchState.prevsearchquery = "loop" before clicking a circle or dot. That last assignment is the main problem. It builds a state that may not match what a real search leaves behind, and it only compiles while the search state is a public, mutable member. The sibling tests for the search bar, the rename dialog and the page description dialog are moving the same way. They look up controls by object name and read state through accessors, so this file has to follow once the form hides its members.

For plain reads the change is mechanical. currentLG and currentpage become calls to read-only accessors, and searchState becomes an accessor returning the state, from which prevsearchquery is still read. The page selector is fetched through the Home helper's lookup by object name, "PageSelect", the way the search tests fetch "SearchPanel" and "SearchBox". SetPage is already a public action, so openPageSelectorHoldsLanguage and pageOutsideRangeMarksNoDot keep calling it unchanged.

clickSelects needs real thought. I could add a setter for the remembered query, but that keeps the back door open just for tests, which defeats the point. Instead I drive the UI: click "Option2Image" to open the search bar, type "click" into "SearchBox", and press Return. The file needs the QLineEdit include for the typed lookup. A real search also moves the view to wherever it finds a match. So right afterwards I check that currentpage() is 1, since the search should find the first topic of the page shown, and that prevsearchquery is "click". This shows the search really ran and left the state the final assertion depends on.

Ordering matters. The search has to run before nameTopics and before aboutpages.txt is rewritten for the language under test. Otherwise the topics on screen would be the renamed ones and the search might land somewhere else. The control click comes after both, as before. The page and language assertions then still measure what the click did, not the search. For page 1 the earlier page check equals the later one, so the later check there shows only that the click kept page 1.

The final assertion keeps its meaning: prevsearchquery is empty exactly when the control's name starts with "LG_". A new language clears the remembered search and a new page keeps it. With a search made through the box, that rule is now tested against real state, which is stronger than before. The check that h.platform.errors is empty also now covers the search step.

The other tests in this file barely change. languageChangeKeepsPage still shows that moving to Lg_Java keeps page 7, with the topic and marks updated. openPageSelectorHoldsLanguage still shows that while the selector is open the circles do nothing, the language stays Lg_Delphi, and SetPage still moves the page and the dots. I should make sure the Home fixture's generic child lookup returns a QWidget when no type is given, since show and hide are all that's needed there.